While grading, the per-student progress line estimates the remaining time. When that estimate is under half a second it prints "faltam cerca de 0 s", which reads as if grading were already done. Short remaining times should read as "less than 1 s" instead.

`duracao` rounds seconds by adding 0.5 and truncating to `long long`. Anything under 0.5 becomes 0 and prints "0 s". In `corrigir`, while `feitos < total`, the progress callback estimates the remaining time as average time per student (`t / feitos`) times the students left. On a fast batch that product is often below 0.5, so the user sees "faltam cerca de 0 s" with students still pending. I make `duracao` return "menos de 1 s" whenever the rounded value is below 1, so no caller can get "0 s".

The progress message also needs a grammatically correct phrase, singular "falta menos de 1 s" rather than "faltam cerca de …". So I compute `resta` first and branch on `resta < 0.5`, the same threshold at which `duracao` rounds to zero. Computing `resta` before the `feitos < total` check is fine, because `feitos` is at least 1 by then. Other callers of `duracao` may now show "menos de 1 s" and still need a look. A test should check `duracao` at 0.49, 0.5, 59.6 and 61.